The dealer tests check that dealt and drawn cards are uniform and that the duplicate check searches the right slots. Nothing fixes which exact cards a given seed produces. A rewrite that drew hand by hand instead of position by position, or that checked the wrong slots for duplicates, could still pass every test while changing every game a player sees. I want a few concrete seeded games of Jacks or Better pinned down, deal and draw, in a form a reader can check by hand. It should also be clear whether a failure comes from the generator or from the dealer.

Today `cDealer::dealCards` fills the five positions from `randomCard(deckMax)` and skips a code it has already dealt. `drawCards` then refills discarded positions for three hands. The existing tests cover `isCardInHand` on chosen slots and the uniformity of dealt and drawn cards. Neither would notice a change in the order in which draws are consumed. If the draw loop ran hand by hand instead of position by position, every card would still be uniform and unique, but a seeded game would come out different. That is the gap to close.

The code already has `seedRandomCard` and `randomCard`, so I can replay a game from a seed. One option is to inject a fake generator that returns a scripted sequence. That would touch the dealer's interface, which the dealer does not need. Instead I'll record golden games. For each seed I list every `randomCard(51)` value the deal and draw take, in order, plus the three hands after the draw. The test first reseeds and checks that the generator really produces the listed draws, and asserts on that. This way a generator change is reported as such and not as a dealer bug, and the listed numbers let anyone trace the hands by hand. It then reseeds, deals, discards positions 0, 2 and 4 (holding 1 and 3), draws, and compares `m_hand1`, `m_hand2` and `m_hand3` with the expected `Hand` values. The expected hands carry the replaced cards in their later slots and -1 where a position is held. I take one draw beyond the list and require that the next `randomCard` after the game equals it. That pins the exact number of draws consumed, so an extra or missing draw fails too.

The seeds are worth choosing for the skips they exercise, and the comments next to them say which. In seed 2, hand 2 skips 38, dealt at position 3, twice in a row. Hand 3 skips 35, dealt at position 4, and 37, held at position 1. Hand 2 also skips 5, the card being replaced at position 0. Seed 17 has the deal itself skip 34 and 48, both drawn before. In the same game, hand 1 skips 45, dealt at position 4, and hand 2 skips 34, the card it is replacing. Together these show that each hand searches all of its slots, including the replaced ones, and not only the five visible positions.

The test needs `buildCardTable` and `selectGame(*findGame(kGameJacksOrBetter))` so that `deckMax` is 51, as it probably is after selecting that game. The file needs `<string>` and `<vector>`. It will be a value-parameterized suite with a `PrintTo` that shows only the seed, and test names built from the seed. Failures then read "Seed2" or "Seed17" instead of a dump of every field.

If the generator is ever changed on purpose, the first assertion fails with a clear message. The golden lists then have to be regenerated and rechecked by hand against the rule in the comment above the struct.